Log lines from the server-information macro worker, such as a macro reporting an error or delivering values again, only reach the console through a signal relayed by the driver. The worker should write to the same console as its driver directly, as other components do.

Today ServerInfoWorker::report emits a message signal, and ServerInfoDriver::start connects that signal to its own print_debug_message. That signal is then presumably forwarded again by whoever creates the driver. The driver and MqttExport are moving to a Console object that receives lines directly, so the worker's hop through two signals no longer fits. I give the worker a const Console& in its constructor and store a copy in m_console, the same way the driver holds one. report() then calls m_console.print with the same texts and DebugType values as before. The worker lives in its own thread, so Console::print has to be callable from there; whether it is still needs a look. An unset console probably falls back to the developer trace, going by the header comment.

The message signal goes away, along with the connect in the driver. The driver passes m_console to the worker when it builds one. A test should check that an error, then a recovery, each print exactly one line, and that repeating the same error prints nothing.